The movie render engine picks its video compressor and its "show compressor options" choice from program-wide globals rather than from the command that started the render. The headless command line works around this by overwriting the stored compressor setting for the length of a run and putting it back afterwards. Memory use is also fixed: the audio mix keeps its sample buffers at a default size whatever memory budget the program's settings allow. Each render should use its own compressor, dialog choice and memory budget, and starting a render should never change the stored settings.

Right now `RenderMovie` passes the global `OutCompressor` and a file-level global `ShowCompressorDialog` to `WriteAvi_CreateNewFile`, and it pulls in `base/app_state.h` just to reach that setting. `ShowCompressorDialog` is defined in this file and declared extern in the header, and the windows set it before a save. `MixOutputAudio` gets only the movie, the events and the time range, so its sample buffers use the default block limit. On the command-line side, `CompressorOverride` saves `OutCompressor`, writes the code named on the command line into it, and restores it in its destructor. So every caller steers the engine by changing shared state.

The root problem is that the engine's inputs are hidden. A render's compressor is really a property of the request, yet it travels through a setting that the override has to patch and then undo. The override also depends on timing: the writer may replace a compressor code it cannot use, and the override's comment describes special cases for when the restored value should win. A render asking for a larger or smaller memory budget has no way to say so at all.

I'm going to pass a small options value, `RenderOptions`, down through `SaveMovie`, `SavePartMovie` and `RenderMovie`, and that includes the `MainDb` convenience overloads. It holds the compressor code, the dialog flag and a memory budget in bytes. `RenderOptionsFromSettings` builds it from `OutCompressor` and `MemoryBudget`, with no dialog, and it is read where a command starts. The command line then just overwrites `options.compressor` when `CompressorCode` recognises the name, and nothing global is touched. I considered keeping the globals and adding an optional parameter. That would leave two sources of truth and keep the save-and-restore dance alive, so I'm dropping `ShowCompressorDialog` outright.

The options go in by non-const reference. That is deliberate, because the writer may swap an unusable compressor code and the caller should see what was actually used in `options.compressor`. The windows that used to set `ShowCompressorDialog` need a look. They have to build options, set `showCompressorDialog`, and decide for themselves whether a replaced code should be written back into `OutCompressor`. That choice now sits with them rather than with a side effect in the engine. For audio, the budget becomes a block count through `BlockLimitForBudget`, which is probably bytes divided by the size of a buffered value. That count goes into `MixOutputAudio`, whose parameter defaults to `kDefaultBlockLimit` so other callers are unaffected. The mixing code then has to carry `blockLimit` through to `OpenBufferFile`, `DecodeClipAudio` and the rate-matching helpers.

On edge cases: an unknown compressor name on the command line leaves the settings' compressor in place, as before. The default budget of 10,000,000 bytes is only the struct default, since the settings fill in the real value. Whether `BlockLimitForBudget` guards against a zero or tiny budget still needs checking. The early failures, such as zero duration, invalid start or end times, and an output file that cannot be deleted, are untouched and happen before options are used.

Tests should check several things. The compressor code and dialog flag in the options reach `WriteAvi_CreateNewFile` unchanged. A command-line render with a named compressor leaves `OutCompressor` exactly as it was. A code the writer replaces shows up in the caller's options afterwards. Changing `memoryBudget` changes the block limit the mix and its buffers receive. Finally, a render with default settings produces the same output as before.